The framework's input and window tests borrow their helpers from the shell's test utility header. Pressing keys for a frame, installing system fonts, writing scratch PNGs and the headless platform guard all come from there. That makes framework tests depend on shell test code and mixes two namespaces in one file. The helpers should live with the other shared test support, under one consistent test namespace, so framework tests stand on their own. The key-latch tests must keep checking exactly the same press, hold and release behaviour.

The key-latch tests drive keyboard state frame by frame through `shelltest::SetFrameKeys`, which comes from `shell/ShellTestUtil.h`. They also construct an unqualified `HeadlessPlatformGuard` from `support/TestPlatform.h`. The tests check that `KeyTriggered` acts once per press and only after the key was seen up. They also check that one press is shared by all consumers, that two keys going down in the same frame both act, that `KeyHeld` tracks held keys, and that `ReadKeyboardState(keyState)` after `headless::ReleaseAllKeys()` feeds the latch. None of this needs the shell. The tests reach into shell test code only because that is where the frame-key helper lives.

The same dependency appears in the message-window tests, the select-window and dialog tests, and the window screenshot test. Those also pull in `shelltest::InstallSystemFonts`, `shelltest::ScratchDir` and `shelltest::WritePng`. I'm moving these helpers into the shared `support/` area under the `qvtest` namespace, which `support/Draws.h` already uses (`qvtest::TextDraws`). The frame-key helper becomes `qvtest::HoldKeys`, installing fonts becomes `qvtest::InstallFonts`, and the scratch directory becomes `qvtest::Scratch`. `WritePng` keeps its name but moves into `qvtest`, and the guard is spelled `qvtest::HeadlessPlatformGuard`.

Each test file swaps the one shell include for three support headers: `support/FontFiles.h`, `support/Keys.h` and `support/Scratch.h`. This key-latch file needs only the keys header. Still, I'll replace the include the same way in every file, so the edit stays uniform and easy to check. Trimming the unused includes can come later. I'm choosing a straight rename over a compatibility alias under `shelltest`, because an alias would keep the shell header as a dependency. Keeping `using qvtest::HoldKeys;` at the top matches the old `using shelltest::SetFrameKeys;`, so the key calls in the test bodies change only in the name they call. I'll qualify the guard in place rather than add a second using-declaration, so the namespace stays visible wherever the guard appears.

The main risk is behavioural drift. `HoldKeys` has to leave keyboard state exactly as `SetFrameKeys` did, because these tests depend on precise sequences. In the first-press test, five held frames must give only the first `true`. In the missed-press test, a release and re-press that nobody tests must not register. A key that is already down at startup must not act until it has been seen up. I also need to confirm that `HoldKeys({})` with an empty list releases every key. The guard must still reset the latch between tests, or one test's state would leak into the next. I still need to check whether the old guard lived in the global namespace or somewhere else, and whether any other file still refers to it unqualified.

Beyond the test files, the new support headers must exist and the test build must list them. `shell/ShellTestUtil.h` must also stop exporting the moved helpers, or shell tests must switch to the new names as well. That still needs a look across the shell tests. The screenshot test uses `qvtest::WritePng` with a per-pixel callback, so that signature must carry over unchanged.

For verification, the unchanged expectations are the pin. These include the fired vector {true, false, false, false, false}, false then true after a release and re-press, consumer A true and consumer B false in the same frame, and both Down and Up true together. `KeyHeld` must report LeftShift as held repeatedly and Return as not held. All of these should pass exactly as before with only the helper names changed. If any of them flips, the new helper is not a faithful move.